When the second picture buffer for the two-thread settled draw cannot be allocated, the failed allocation escapes and the draw fails outright. It should instead fall back to drawing on one thread. The output is the same either way, so running out of memory should only cost speed, never the frame.

Today DrawSettled checks whether secondPart_ matches raster_'s width and height. If not, it resizes secondPart_ to the raster's size and clears it. Resize probably allocates a full-size buffer, so on a large raster or under memory pressure it can throw std::bad_alloc. That exception escapes the draw. The file's own comment says the one-thread bytes and the two-thread bytes are identical, so a second buffer is purely an optimisation and losing it should not break rendering.

I'll catch std::bad_alloc around the resize. Inside the catch I'll shrink secondPart_ to 0 by 0 so it doesn't hold a half-sized state, then call draw over all primitives from index 0 into raster_ and return. That follows the same single-threaded path the earlier early return uses. A 0-by-0 buffer still mismatches the raster, so the next call tries the allocation again. I need to include <new> for bad_alloc. I still need to check that Resize(0, 0) cannot itself throw. A test should inject an allocation failure and check that the output matches the one-thread output.